If the trader is stopped while its database sessions are still starting, for example while the session-init statement is still running, the interruption is probably treated as a failure to reach the database. The host may get a fatal report and the configuration an error such as "Cannot connect to DB.". A stop at that moment is deliberate. It should end cleanly: Terminate succeeds, nothing is reported, and the state returns to stopped.

The start opens two sessions, each running the db_init statement on its own client. Terminate cancels work in progress, and that cancel probably surfaces in the start path like any other connection error. The interrupted init is then reported as "Cannot connect to DB." or sent to the hook as fatal. I want the start path to tell a cancel caused by our own stop apart from a real failure, and drop the cancel silently. I still need to look at where the start path reports its errors. To test it, I script the server to hang any db_init call until Terminate interrupts it. After both inits have begun, Terminate should return S_OK. The hook's Fatal list and the "Cannot connect to DB." errors should both be empty, and State() should be 1.

The same fix weakens an existing test. ASecondInitializeEndsTheRunningSessionsFirst waits for db_init to be counted twice. A counted init has started, but it may not have finished. So the second Start could hit sessions still starting, and that is now exactly the quiet case. That test should instead wait until each thread has run a statement of its own, db_get and db_alive, so that both sessions really stand before the second Start. The rest of that test's checks stay as they are.